The credits animation's random sequence always starts from one fixed state. Tests cannot force it to produce exact edge values such as 0 or 0.5. Tests need a way to make the next few draws return chosen values, with the normal sequence then resuming exactly where it left off.

The generator keeps a fixed start state, kStartState, in m_state. It also counts draws in m_drawCount so tests can check that each circle consumes exactly its share. Because the state is fixed, reaching a draw of exactly 0 or 0.5 would mean hunting through the sequence for the right position, which is fragile. Forcing m_state to some value would not give an exact float either, and it would shift every later draw. Making the generator virtual just for tests adds indirection to every draw.

Instead I'll keep a std::deque of scripted floats inside the generator. A call appends values in order, so repeated calls queue up. The draw routine, which I still need to update, serves the front of the queue first. While scripted values are served, m_state must not advance, so the real sequence picks up unchanged. I'll probably still increment m_drawCount for scripted draws so the per-circle accounting holds. A test should script 0 and 0.5, see both returned in order, and then see the draw a fresh generator would give first.